Under libFuzzer, the fuzz harness's socket peer sometimes gives up on a read as if the other side had timed out or closed the connection. Nothing is actually wrong. libFuzzer fires a timer signal every few minutes, and when it lands during a wait, the interrupted call is treated as failure. The result is spurious "no answer" verdicts and flaky long fuzzing runs. A signal should be ignored: a read should still wait out its full timeout and fail only on a real timeout or end of stream. The quiet check should behave the same way.

Right now `read` calls `::poll` with the full `timeoutMs` on every pass of its loop and returns false whenever poll gives back zero or less. It then returns false on any non-positive `recv`. `quiet` returns true only when poll returns exactly zero. When libFuzzer's timer signal interrupts either call, poll or recv returns -1 with `errno` set to EINTR. `read` mistakes that for a timeout or a closed peer, and `quiet` reports that data has arrived.

Re-calling poll with the same `timeoutMs` after an interruption would stretch the total wait each time a signal hits. I'll take a deadline from `std::chrono::steady_clock` once at the top of `read`. A private helper, `waitReadable`, will recompute the milliseconds left before each poll, retry on EINTR, and report readiness only when poll returns a positive count. The remaining time is rounded up with `std::chrono::ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout spin. It is clamped at zero once the deadline has passed, which makes poll return immediately and the wait end. A readable-but-ended socket still counts as readable, so `recv` returning 0 stays the end signal. A `recv` that fails with EINTR loops back to wait again under the same deadline. `quiet` can reuse the helper with its own deadline, and it keeps its current meaning: true only when nothing arrives in time.

Elsewhere, `writeAll` needs the same EINTR retry, and `readBack`'s poll should treat -1 like "nothing yet", because its own outer deadline already bounds it. A test should deliver a signal during a `read` and check that the call still succeeds when data arrives later. It should also check that a `quiet` wait still returns true when interrupted and does not come back early.